Every time a grid cell's script fires on an event, the script text is handed over as text to be run, so it is compiled again each time. Scripts should be compiled once and reused until the cell's script text changes, so that event handling stops doing repeated work.

Today `DeclencheSur` copies the cell's `Attribut().Script` and passes it with the event to `ContexteCalcul::ScriptCaseExecute`. The text is probably compiled on every call. I want the context to compile a script once into an object that can then be run per event. The cell struct has to hold that compiled object, plus the text it was built from. Comparing against that saved text tells me when to compile again, and it is more reliable than trying to catch every place that edits the attribute. I forward-declare `ScriptCase` here so the header does not need the context header.

I use `shared_ptr` on purpose. A running script may rewrite its own cell's script, and that would free the compiled object while it is still executing. The caller keeps a copy of the pointer for the whole run. Compiling can show messages, so the cell has to be looked up again afterwards. One of the test benches changes to record compilations. A test should check that two events on an unchanged script compile it once, and that editing the script compiles it again.